After backspacing into a word so it can be edited in place, pressing a letter while the application reports a selection sends the key on raw and stops composing, so Vietnamese input breaks. The key should instead start a new composed word that replaces the selection, with the old word left untouched.

In ReplacementThatCannotBeVerifiedDeletesNothing, the session has taken up "ban" after "ban " and a backspace. The surrounding text then reports "ban" with a selection from 0 to 3. Pressing "s" clears the preedit, commits nothing, resets modifiers and forwards the raw key, and the session stops composing. Nothing wrong gets deleted, which is right, because the text under the selection cannot be verified. But the letter arrives uncomposed, and the next keys lose telex handling. With a selection, the application also reports no text before the cursor, so the session cannot check what it would replace.

I will keep the refusal to delete or recommit, but end the in-place word there and treat the key as the first letter of a fresh word. The preedit "s" then replaces the selection the normal way. Passing the key through only sidesteps the problem.

The controller test should expect set_preedit_string("s",1,1) commit(0), with the session no longer in place. A session-level test should type "ee" under a selection and get "e" then "ê", which proves composition carries on.